The turn tests are more fragmented than they need to be. The take-choice cases use a data-driven setup that forces a metatype declaration for TakeChoice only so the test can carry it in table columns. The seat-table checks are split into two small functions that build the same kind of table. I want these tests condensed so each behaviour is checked in one readable place, with the same cases still covered and no test-only type registration. That keeps the suite easier to read and extend as the turn and seat logic evolves.

Today `take_data` builds six rows whose two columns are both `TakeChoice`. Because of that, the file has to declare `Q_DECLARE_METATYPE(TakeChoice)`, and `take` does nothing but fetch and compare. The actual inputs, such as `Turn::take(Me, Me, 8, true, 3)`, sit in the data function, away from the assertion. The row names ("a choice to make", "forced, conquered country unknown", "minimum above what can move" and the three ignore cases) are the only documentation of intent. None of the rows need per-row setup, so the data-driven form adds registration and indirection and buys nothing.

I'll fold the six cases into `take` as direct `QCOMPARE` calls. A `using C = TakeChoice;` alias keeps each line short. The braced initialisers, like `C{C::Choose, 3, 7}`, need an extra pair of parentheses, because the commas would otherwise split the macro arguments. The "ignore" expectation becomes a value-initialised `C()`, the same default the old `const TakeChoice ignore;` gave. The row names carry meaning I don't want to lose, so they become comments. One comment notes that the attacker has 8 armies and 7 may move, and which two cases send the minimum at once. Another groups the three cases where the choice isn't the local player's: the conquered country is unknown, the country belongs to another seat, or the client is watching. `QCOMPARE` already compared `TakeChoice` before, so its equality and printing support is in place. Dropping the metatype should need nothing else, though I'll check that no other test in the project relied on this declaration.

The trade-off is that a failure now reports a line number rather than a row name, and the first failing comparison stops the function. With six short, commented lines that seems acceptable. Keeping the data-driven style and simply naming the rows better would not remove the registration that motivates the change.

For the seat table, `robotsCarryNoFlags` and `seatsOutsideTheTable` each make their own `SeatTable` and probe `entry`, `setRobot` and `seatOf`. I'll merge them into one `seatEntries` function, renaming the first and moving the second's body after a `seats.clear()`. The ordering matters. The `QSignalSpy` on `SeatTable::changed` has to be created after that clear, or the clear's own emission would make `changed.isEmpty()` fail. The clear also removes the robot at seat 2, so `seatOf("Nobody", false)` and the `entry` checks for seats 6, -1 and 0 start from an empty table, as before. The out-of-range calls are unchanged: `human` at seat 6, `setRobot(-1, …)`, `removePlayer(6)`, `setCards(0, 3)` and `exchanged(0, 5)`. So are the final checks that clearing resets `current()` to -1 and drops seat 5. The slot list loses `take_data`, `robotsCarryNoFlags` and `seatsOutsideTheTable` and gains `seatEntries`. `seatOfAndMasks` and `exchanges` stay where they are.

Nothing in the production code changes, so this is purely about how the tests are laid out. The lobby model tests are being tidied along the same lines. There, the option icons are compared as a single joined string with the "Icons/" prefix removed, matching how the seat icons are already compared. I'll keep my edits to the turn tests self-contained.

The tests should still pin down three things. First, a real choice from 3 to 7 when the conquered country is known and it is the local seat's own move. Second, an immediate send of 3 when the conquered country is unknown with only 4 armies, or when only 2 armies would leave fewer movable than the minimum. Third, an empty choice for the unknown-with-8, other-seat and watching cases. For seats, they should pin down that robots carry no flags, that indices outside the table are ignored without emitting `changed`, and that clearing forgets the current seat.